Writing the header file can still go wrong in several ways. A header name that reaches the image's temporary file through a chain of symbolic links, a bind mount, or a spelling like "link/.." is not reliably refused. A new header file gets its permissions and owner too early, including when it was reached through a link. A failed write leaves a partial header file behind. Splitting a read-only image is refused only after work has started. I want each of these refused or cleaned up up front, so a run never leaves stray or wrongly owned files.

Today `write_header_file` calls `refuse_link_to_temporary_file` before opening anything. That function walks the header's links with `destination_of`, makes the result absolute with `weakly_canonical`, and compares that text with the temporary name. There are two problems. The walk happens before the open, so it can disagree with what the open actually follows. Comparing spellings also misses a directory reached by another road, such as a bind mount. `directory_of` adds to this: it calls `lexically_normal` on "link/..", but the system climbs from the link's target, and no reading of the words can tell where that is. So I keep the parent path as written and stop comparing names by text.

I want the check to run inside `open_regular_file`, on every name the open passes through, so that what is checked is what gets opened. `refusal_of_temporary_file` builds that check. It reads the `FileId` of the image's directory once and returns a callable. The callable refuses any name whose last part matches `LOGO_TEMP_FILE` and whose directory has that same id. If the image's directory cannot be identified, it returns nothing: with no directory there is no temporary file either. If the id of a name's directory cannot be read, that name is not refused. The cheap `same_name` test on the filename comes first, so most steps never touch the file system.

The header itself now opens with `Access::kWrite`, meaning an existing file, never emptied, never created by the platform layer with the image's mode. Creation and link following move into `open_regular_file`, which has to tell me three things: whether it created the file, whether it got there through a link, and the name it ended on. A new file starts readable by its owner alone. Only after the header bytes are written does it get the image's mode with `file_creation_mask()` removed. Owner and group are copied only when the file was created under its own name, never through a link. The directory sync then uses the name actually reached, not `header.parent_path()`. On any failure from the size read onward after a creation, I close the file and remove it, and I record a leftover on the error if that removal fails too. A header that held bytes before is never removed.

`cut_header` and `write_header_file` both open the image read-write. On Windows a read-only image cannot be replaced by the rename. `join_files` already checks `can_replace` inline before creating its merged file. I put the same refusal into `refuse_unless_replaceable` and call it in the other two right after reading permissions, so `cut_header` refuses before creating `TempFile`. `join_files` stops narrowing the temporary file by the first input's mode, because `TempFile::create` drops that argument. If removing the first file fails, the error now also carries any earlier flush failure of the second instead of losing it.

Other code has to follow. `open_regular_file` returns a struct, so every caller but the header's open takes `.file`. The platform layer needs `File::set_permissions` with an owner flag, `file_creation_mask`, `id_of` by path, and `File::open` without a mode argument. `TempFile::create` loses its third parameter. I still need to check each of these against their other callers.

Tests should cover these cases:
- A header reached through a chain of links that ends at the temporary name is refused, and so is one reached through another spelling of the same directory.
- A new header ends with the image's mode minus the umask.
- A created header is removed when the write fails.
- A read-only image is refused in `cut_header` with no temporary file left behind.
- A failed removal in `join_files` still reports the unflushed second file.